The link's sync object handles both device synchronization and the open design. It reverses uploaded tables, reports the current preset slot, and forwards reads and compares. The open-design work should move to the link's own open-design interface, so that sync covers only the device exchange.

In this file, the retrieve hooks reverse the uploaded DSP table and the MCU table through link_.sync(), and store_open_preset asks sync for current_preset_slot. The uploaded tables really do belong to sync, since they arrive from the device. Reversing them into a design and reading the preset slot are questions about the open design, though. DesignSync is losing its design helpers: single_design, values_gate, forward_mcu_values and the words helper move out. Callers therefore need to go through link_.open_design() instead.

I keep reading uploaded_dsp_table and uploaded_mcu_table from sync and only redirect the reverse calls and current_preset_slot. The MCU guard stays as it is: a table must be at least 2 bytes, and the last 2 are stripped. RetrieveSteps and the test form need the same redirection. A test should check that reversing via open_design() still rebuilds the design. It should also check that an MCU table shorter than 2 bytes is still refused.